The sync tick re-parses every editing file's stored record on every pass, even though a record's text only changes when its file is uploaded. With many files open this parsing costs far more than the file-time checks it feeds. Records should only be parsed again when their text changes.

Today syncTick calls editor::readEditRecord on EditingEntries->value(path) for each path. When it groups files by setting, it parses every other path's record again inside that loop. handOffToEditor does the same when it looks for a matching id. Each call parses JSON from scratch. The text is stable between uploads, so almost all of that work is repeated. I'll keep one reader object on Main, next to m_refusedLogins. It maps each path to the last text seen and the result parsed from it. I key it by path and compare the full text, rather than keying by text alone or clearing it on upload. That way any change to the stored text, from whatever source, forces a fresh parse with no invalidation hooks to miss.

The cached result has to include a failed parse (no value), so syncTick still ends the same way on a bad record. The header needs the new include. Stale entries for paths that are no longer edited stay in the map. That is probably fine for now, but I should check it later. A test should pin down three things: the same path with the same text returns the same result, changed text returns a fresh parse, and invalid text still yields no value.